Pictures can only be saved as BMP or GIF today. The open dialog still lists PNG as "Portable Network Graphics (*.png) Incomplete", because the program only checks a PNG's structure and shows a framed white placeholder instead of the image. Now that PNG files really decode, users should also be able to save as PNG. That applies to paletted pictures of up to 256 colours and to true-colour pictures with more. The "Incomplete" mark should go, and the save dialogs, titles and extension error should offer .png alongside the existing choices.

The save dialog offers one of two filter and title pairs, depending on the colour count that saveDialogChoice is given. Up to 256 colours it uses kSaveFilterPaletted, labelled "Bitmaps and GIFs (*.bmp,*.gif)". Above that it uses kSaveFilter24Bit, labelled "24-Bit Bitmaps (*.bmp)", with the title "Save Image as 24-Bit .BMP only". isSavableExtension accepts only .BMP and .GIF. The rejection message tells the user to use .bmp or .gif. The picture filter still calls PNG "Incomplete", because the reader used to stop at walking chunks. Now that libpng decodes the pixels, that label is no longer true, and PNG is the natural format to offer for saving.

I'll add .png to both save filters and both titles. The paletted title becomes "Save Image as .GIF, .PNG or as 4-bit or 8-bit .BMP" and the 24-bit one "Save Image as 24-Bit .BMP or .PNG". isSavableExtension and the error text widen to match. The "Incomplete" suffix comes off the PNG label in kPictureFilter. For writing, savePicture gets a .PNG branch that calls SavePngPaletted with the picture's save palette and count. saveTrueColour chooses by extension: a .PNG name goes to SavePngPaletted with an empty palette and a count of 257, which the writer probably reads as "more than 256, write 24-bit". Any other name still goes to Write24BitBmp. I'd rather route both paths through the one PNG writer than add a separate true-colour writer, though I should check that the writer really treats a count over 256 as true colour.

The labels, titles and error text have to stay consistent. The filter parser turns "Label|a;b" into "Label (a b)", so the new three-pattern paletted filter should yield "*.bmp *.gif *.png". The unchanged rule that GIF saving needs a palette stays in the GIF branch only, and PNG skips it. A name without an extension still gets the default "bmp". The boundary between the two dialogs, 256 versus 257 colours, does not move.

The tests should pin the exact parsed filter strings for both save filters, and the PNG entry at index 4 of the picture filter without "Incomplete". They should also pin the dialog titles at 16, 256, 257 and 16777216 + 16 colours, so the paletted/24-bit boundary stays where it is while the text changes. The reader tests elsewhere cover decoding. A round-trip save test would also be worth adding, though that probably belongs with the writer.